Several dialogs (the paths dialog, the certificate colour dialog, the admin login dialog) each build their bottom command buttons by hand. Each one creates a CommandButton, sets its object name, gives it a 90-pixel minimum width and lays the buttons out right-aligned after a stretch. The same boilerplate is copied everywhere, so the dialogs can drift apart. I want one shared way to produce these buttons and the button row, so all dialogs look and behave alike.

In PathsDialog the constructor makes m_set ("Nastav", object name cmdNastav) and m_cancel ("Storno", cmdStorno) as CommandButtons. Each gets a minimum width of 90. They go into a QHBoxLayout that starts with a stretch of 1, so they sit at the right. CertificateColourDialog and AdminLoginDialog repeat the same steps almost line for line. I am putting this into a small shared helper in gui/widgets. One call makes a button from its text and object name and keeps the 90-pixel minimum width. Another takes a list of buttons and returns the stretch-led horizontal row. Each dialog then includes that header in place of CommandButton.h. I prefer this to subclassing QDialog, because the dialogs differ in their top layouts and need only the shared footer.

The object names have to stay exactly as they are, since other code may look them up. The returned widgets still have to work with connect on QPushButton::clicked and with the setDefault and setAutoDefault calls in AdminLoginDialog. That means the factory must return something that is a QPushButton, probably still a CommandButton. A test should check, for each dialog, the object names, the button text, the minimum width of 90, and the button order after the leading stretch.